Running the checker or the label cross-reference on a very large source file holds the whole file's analysis and all of its text output in memory, and nothing is written until the end. Output should instead appear as each program unit is analysed, byte for byte identical to today's.

Today `append_cross_reference` takes the whole `check::SourceAnalysis`. It loops over every unit, numbers each one as `index + 1`, and builds the full table into one string. `append_findings` takes a `const std::vector<check::Finding>&`. So the caller has to analyse the entire file before it can format anything. I want the caller to walk the file unit by unit and flush text as it goes. To support that, the text formatter should format a single `check::UnitLabels`, with the unit's 1-based number passed in, since the caller is now the one that counts. Findings should come in as a `std::span<const check::Finding>`, which lets a unit's slice be passed directly. Existing vector arguments still convert to a span, so those call sites keep working.

The layout must not change. That covers the unit header line, the "no labels" case followed by a blank line, "none" for a label with no references, collapsing repeated mentions on the same line, and one blank line after each table. I'll also add a defined-but-unreferenced row to the header's example table. The JSON path in the other files needs the same per-unit treatment. Tests should show that multi-unit files produce the same output as before, with units numbered from 1 and correct blank-line separation.